DisplayWindow inherits CountView, LayoutView and BackgroundView directly, so tests and callers get at each role by casting the window, as in static_cast<CountView&>(*window). The window should hand out each role explicitly, so code states which view it means without casts and the window's own public surface stays small.

Today DisplayWindow is a QWidget that also inherits CountView, LayoutView and BackgroundView. The engine, the plan menu and the tests all take *window and let the compiler pick a base. Where a name is ambiguous or private, the tests cast, as this count-run test does to reach isPromptTicking. I am moving those roles off the window's inheritance. The window gets accessors countView(), elementView() and backgroundView(), and keeps only QWidget and DisplayWindowControl as bases, the latter for what the menu host needs.

I could have kept the bases and only added the accessors. But then the casts would still compile and the window would still expose every view method. After the change a cast to CountView& no longer compiles, so every such site has to move to the accessor. In this file that is the isPromptTicking check while the end text shows, before the display clears to ready. The shared fixtures and helpers change the same way. The test's meaning does not change: the prompt ticker must have stopped after "时间到".